Several places in the audio code build WAV and MIDI files by hand. The player soak program, the demo media generator and the type 2 MIDI merge each carry their own little-endian or big-endian byte writers, RIFF headers, variable-length numbers and track framing. These copies can drift apart, they are hard to read, and one of them hard-codes a two-byte delta that only fits some tick counts. I want one shared way to write a PCM WAV or a standard MIDI file, used everywhere, with the output unchanged: the same five-second 440 Hz tone and the same three-track busy tune.

This program generates its own test media before it plays anything. `busyTune` builds a type 1 MIDI file with three tracks, each 240 bars long with a division of 480. A track is assembled with raw `append` calls: a program change, the chord's note-ons at delta zero, and a hold. The hold's delta is packed by hand as `0x80 | (ticks >> 7)` and then `ticks & 0x7F`, so it is always two bytes. After that come the note-offs, with a `first` flag so that only the first one carries the delta, and an end-of-track meta event. A local `putBe` writes the header and chunk lengths. The tone block in `main` writes a RIFF header through a little-endian lambda and fills in five seconds of mono 16-bit samples at `engine.sampleRate()`, amplitude 12000.

The same kind of code exists in the demo media writer, which has its own `putLe` and `putBe`. `MidiFile::mergeType2` also uses `putBe` and the public `MidiFile::appendVariableLength`. The hand-packed delta here is a small trap. It is correct for 480, but it would be wrong below 128 or at 16384 and above. Nothing in the code stops someone from changing `ticksPerNote` later.

I'll add a `SoundWriter` with two parts. The first is `wav(rate, channels, bits, frames, sample)`, where the callback returns a normalised value for each frame and channel. The second is a `MidiTrack` builder with `program`, `noteOn`, `noteOff`, `wait`, `tempo`, `text`, `event` and `end`, plus `midi(format, division, tracks)` to wrap the tracks in a file. Each call site could share only the byte-order helpers, but that would keep the RIFF and MThd layout copied in three places, and that layout is where mistakes hide. A builder whose `wait` holds a pending delta for the next event also removes the `first` bookkeeping. For the tone, the callback returns `12000.0 / 32767.0 * sin(...)`. Whether the samples stay identical depends on how `wav` scales and rounds, probably by 32767 with `lround`. I need to check that against the writer itself.

Edge cases to watch. `noteOff` must emit status 0x80 with the velocity I pass, not a note-on with velocity zero, if the bytes are to match. `wait` must encode proper variable-length numbers, which fixes the two-byte shortcut. `end` must add the end-of-track meta. Deltas too long for a variable-length number stay the caller's problem: `mergeType2` bridges them with `wait(0x0FFFFFFF).text(QByteArray())` in its `waitFor` lambda. I should keep the `max` clamp to zero for the trailing delta there.

Other changes follow from this. `MidiFile::appendVariableLength` goes away from both the header and the source, and every caller needs a look, since the demo writer already moves to `MidiTrack`. The local `putBe` and `putLe` helpers go too. The test helper in the MIDI tests appears to change how `event` takes bytes, and that should be kept consistent. The build files probably need the new source added.

A test should pin down what the writer produces. First, a WAV from `wav` should have the expected RIFF sizes, format fields and sample bytes for a small known signal. Second, a `midi` file built from a few `MidiTrack` calls should parse back through `MidiFile` with the same events and ticks, including a delta of 128 or more and one of 16384 or more. Third, `mergeType2` output should stay byte-for-byte what it was for an existing type 2 fixture.